The cache stores a content's size as the size the file reported, but it should be the length actually read. That changes what a row means, so caches written under the old meaning must be set aside, not trusted. The cache tests must keep working across future version bumps.

The schema version sits at 2, and the comment beside it records what version 2 means. Rows now carry a content size taken from the length read, not from the size the file reported. That is a change in meaning, so I'm raising kSchemaVersion to 3 and noting why in that comment. Existing files at version 2 then get set aside by the existing version check instead of being misread.

Two tests hard-code the numbers. KeepsFactsAndDigestsBetweenRuns expects user_version to read "2", and NewerVersionIsLeftAlone writes user_version=3 to stand in for a file from a newer build. After the bump that 3 is the current version, not a newer one. The test would then stop testing what its name says, and the assertion that Usable() is false would likely fail. Rather than swap one literal for another, both tests should include cache_schema.h and work from kSchemaVersion, using kSchemaVersion + 1 for "newer". That way the next bump doesn't quietly break them again.